Key shortcuts go wrong in several ways. If someone hand-edits the settings file with "Ctrl+Shift+Z, Ctrl+Y", the settings reader hands back a list, and the action silently ends up with no keys. If another action's stored choice already holds every stored key of an action, that action is left keyless instead of keeping its free defaults. The dialog records keys no shortcut ever fires on: Backtab, Shift+"!", AltGr codes with no name, and private-use codes. A key can also land on a row that the filter or selection has moved away from. Every saved or recorded key should be one that actually triggers its action.

Today `load` reads each stored entry with `settings.value(id).toString()` and passes the text to `storedKeys`. A comma in a hand-written value makes the settings reader return a string list, and a list probably converts to an empty string. `storedKeys` then treats the empty text as a deliberate "no key" and wipes the action. So `storedKeys` needs the raw `QVariant`. When it really is a list, each item is parsed as one key, and any other value is read as a single string. The empty case must still mean "the operator cleared this", so I return an empty list only when every item is blank. If there is text but nothing in it is usable, it stays `std::nullopt`, and the defaults remain.

The second fault is in the loop over stored choices. A row whose stored keys all lose to rows earlier in the loop is still marked `chosen`, with an empty key list, and so never gets its defaults back. I will collect the free keys first. If none survive and the stored list wasn't empty, I mark the row refused and skip it. In the second pass, every row that wasn't chosen should start again from its `defaults` minus what is claimed. The old code trimmed `list[row].keys`, which is not the same thing once earlier state is involved. I'm putting that in a helper, `freeDefaults`. When a refused row ends up with nothing even from its defaults, the operator gave its keys away without meaning to. That deserves a `qWarning` naming the action, not a silent loss.

Validity also has to get stricter. `isKey` only rejects an empty sequence and `Qt::Key_unknown`. I want it to also reject lone modifiers (Shift, Control, Alt, AltGr, Meta, Super), negative codes, and anything at or above `Qt::Key_Escape` that the `Qt::Key` meta-enum can't name. Below that range a code must be a printable character, and not a surrogate, a private-use code point, or beyond 0x10FFFF. AltGr layouts can produce codes outside all of these.

On the recording side, the dialog builds the sequence straight from the event. I'd rather put that rule in a static `KeyMap::recordedKey` so the dialog and any tests share it. It refuses a modifier alone or an unknown code and returns a message, with the code in hex for the unknown case. It masks modifiers down to Shift, Control, Alt and Meta, which drops the keypad and group-switch bits. It turns Backtab into Shift+Tab, because that is what shortcuts match. For a non-letter character strictly between Space and Escape, it drops Shift: Shift+1 arrives as "!", and the shortcut fires on "!" alone. Letters keep Shift, and Space is outside that range, so Shift+Space keeps its Shift. The header needs `<optional>` and the new declarations. The dialog's `record` calls `recordedKey` before `assign`.

There is one more dialog issue. If the filter text changes or the current item changes while recording, the key could go to a row that is no longer in view. Both signals should end recording with the same "Recording given up" message that Escape gives. I'll route Escape through the same `giveUpRecording` slot so all three paths behave the same.

Tests should check the following:
- A QStringList value parses into both keys.
- An all-blank value gives an empty choice.
- Garbage text falls back to the defaults.
- Two stored actions naming the same single key: the second falls back to its free defaults and is not left empty.
- `recordedKey` maps Backtab to Shift+Tab and Shift+"!" to "!", keeps Shift on letters, refuses Key_Shift alone, and refuses a private-use code.